The stub's journal test only covers releases that leave the updater alone, yet freshet.exe ships with the release and can be replaced. A start after a cut may be the new freshet.exe, which cannot put its old copy back itself. The tests need the shared helpers to support this. A manifest must be able to name its updater instead of always assuming the product. A held product must be able to create a file as it closes. Digests must be comparable in the journal's hex form. Killing a stub must reliably leave no matching process behind.

Today the shared test support builds a manifest through ManifestOf, which passes only the product and the entries to ManifestText. The updater is never named. The journal test now puts freshet.exe into the pending release, so its manifest has to say the updater is freshet.exe while the default stays "app.exe" for everything else. I am adding an updater parameter, defaulted in the header, and passing it through to ManifestText. That signature probably needs a look in ManifestWriter to make sure it takes the updater in that position.

The journal test has its own private KillOutright. It builds its folder name from a mark and runs pgrep piped into a kill, with a pattern hard-wired to the stub's executable. That returns as soon as the signals are sent, not once the processes are actually gone. A test that then inspects the folder could race a process that is still dying. I am moving the helper into the support file so other tests can use it. It will take a full extended pattern from the caller instead of a mark, run pkill -KILL -f, and loop on pgrep -f with a short sleep until nothing matches.

The pattern is single-quoted for the host shell. The comment keeps the "[.]" trick, so callers know to write it and the shell running the command does not match itself and spin forever. The scratch folder can no longer use the mark in its name, since a regex pattern is not a valid path, so I am keying it on GetCurrentProcessId. It still lives under BuildProgram on the host's own drive, and host-output.txt, host-done.txt and the folder are cleaned up afterwards. The support file now needs common/HostCommand.h, which the journal test drops.

HoldingProduct gains a createAfter argument that appends --create with the quoted path, alongside the existing --delete. This is for a program test where the product creates new.txt as it closes. The stub's plan, made before the wait, recorded "no target" for it, and the stub must look again. The product side presumably has to understand --create, which is another thing to check. I am also adding HexOf, which renders bytes as lower-case hex the way the journal writes a digest. That lets tests compare DigestOfFile output against journal text. It shifts out the high nibble, masks the low one and indexes a constant digit table.

The tests should pin down several things. The journal test with freshet.exe in the release should end with the whole old or whole new release, freshet.exe included, after a kill at any step. The created-on-close file should end up replaced with no backup or download left. Any comparison against journal digests should go through HexOf so the casing matches.